Adding reply lines to the trade table costs more than it should. The insert reader takes each line as a Python str, reads it character by character through the interpreter, and copies every word and value into a new string. Quoted texts are even cut out as new str objects and then re-encoded. For long replies this adds up, and the reader cannot run without the interpreter. I want it to read a line's UTF-8 text directly and hand back values without copying. It must accept exactly the same statements as today, and white space must still mean what str.isspace means.

Today `Reader` holds a `PyObject*` and reads code points through `PyUnicode_KIND`, `PyUnicode_DATA` and `PyUnicode_READ`, testing for white space with `Py_UNICODE_ISSPACE`. `word()` builds a `std::string` one character at a time. `number()` does the same. `quoted()` calls `PyUnicode_Substring` and then copies the result's UTF-8 into another `std::string`. `read` returns a fresh `std::optional<TradeRow>` whose values are owned strings, and `is_blank` walks the whole str itself. So every line costs several allocations and interpreter calls, and none of it works on plain bytes.

I'll make the reader take a `std::string_view` of UTF-8 bytes. One shortcut is to keep the code-point reader and only return views. That doesn't work, because positions are then code-point indices, not byte offsets into any UTF-8 buffer, so a view would need an extra conversion anyway. Working on bytes throughout avoids that. Words, numbers, commas, parentheses and quotes are all ASCII. A quote byte can never sit inside a multi-byte UTF-8 sequence, so `quoted()` can scan bytes for `'` and return a view of the span between the quotes.

`read` will fill a caller-owned `TradeRow` and return a bool, so one row's vectors can be reused across lines. The row gets cleared first. When a line fails, the row may hold whatever was read up to that point, and the header has to say so. Values become `std::optional<std::string_view>`, which means the caller must keep the line's bytes alive until binding. `same_name` moves out of the class to a free function, since `column_named` uses it too.

The delicate part is white space, which has to match `str.isspace`. I'll write a public `is_space(char32_t)` covering the ASCII set (space, 0x09 to 0x0D, 0x1C to 0x1F) and the non-ASCII ones: 0x85, 0xA0, 0x1680, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Outside ASCII I need a small UTF-8 decoder. It rejects bad lead bytes, truncated sequences, bad continuation bytes, overlong forms and values above 0x10FFFF, and reports such a byte as a one-byte non-character that is neither space nor word. Trimming from the end is harder. From the last byte I step back over at most three continuation bytes, decode from there, and accept the result only if it ends exactly at `end_` and is white space. That way U+3000 or U+00A0 before a final `;` still trims, and a stray continuation byte does not.

`is_blank` will just build a `Reader` and ask `at_end()`. That is probably right only if `at_end` skips white space first, so I need to check it. The caller has to change as well. It must get UTF-8 bytes from each str, deal with strs holding lone surrogates (which have no plain UTF-8 form), and bind views rather than strings. That work belongs in the caller, not here.

Tests should pin down that `is_space` agrees with `str.isspace` for every code point. They should also cover: leading and trailing multi-byte white space around the statement and its `;`; a line ending in a truncated or stray UTF-8 sequence, which must not be trimmed and must be rejected; non-UTF-8 bytes inside a quoted text, which come back byte for byte; `''` and `NULL` (any case) reading as NULL; numbers kept as written; duplicate or unknown columns, and value-count mismatches, being rejected; and a reused row carrying nothing over from the previous line.